The subtitle list screenshot test only sets the light theme's stylesheet on the application before capturing. Screenshots should be taken under the same complete theme setup the real app uses, so the captured images match what users actually see and stay consistent with the other visual tests.

Right now `screenshots()` calls `qApp->setStyleSheet(AppTheme::lightTheme().styleSheet())`. That applies the stylesheet and nothing more. Anything else the app does when it applies a theme is skipped, probably the palette or other style state, so the saved `subtitle_list`, `subtitle_list_edit` and `subtitle_list_hidden` images can drift from how the running app looks. I'd rather call one shared test helper, `test::applyAppTheme(false)`, with false meaning the light theme, from the visual audit support header. That keeps theme setup in one place for every screenshot or visual test, so I'm not copying theme details into each test file.

The support header has to declare the helper, and its implementation still needs a look to confirm it mirrors the app's real theme application. The output directory and the loop over the three names stay the same. A check worth keeping is that, after the call, the application stylesheet matches the light theme's stylesheet, so the switch loses nothing the old line did.